Several of our GUI test sources do not match the project's formatting style. Many statements run past the column limit. Some include blocks are out of sorted order, for example QTest listed before QTableView. This makes the formatter report differences and adds noise to reviews of real changes in these files. The test files should be reformatted so the formatter reports nothing, and the tests must behave exactly as before. No assertion, expected value, string literal or test name may change in meaning, even where an expected value looks odd.

The input-list test currently has long single-line statements. The QAbstractItemModelTester construction, the openAnswers initializer, the expected QStringList of five paths, and both EXPECT_EQ checks on lastTitle and lastFilter all overrun the width the rest of the code keeps to. The same goes for the Append call with three QStringLiteral values and the two-row expectation after the delete. In the include block, QTest sits above QTableView, which breaks the sorted order the formatter expects.

The cause is simple. These lines drifted from the configured style. Nothing is functionally wrong. I am not fixing a bug here. I only want the formatter to stop reporting differences so that future reviews show only real edits.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would only match the formatter's choices by luck, and the next run would move things again. Letting the tool decide gives a stable result. That means I accept its choices even where they look a little odd. One example is the EXPECT_EQ on lastFilter, which now opens on its own line with the QStringLiteral nested below it. The same style change applies to the sibling test files. Those include the result-list commands tests, the extraction-run tests with their ExtractionRun::Parts construction and a reordered include block, and the start-up tests with the QMap expectation. Doing them together keeps the style consistent across the test suite.

The risky spots are string literals and expected values. The file-dialog filter is already two adjacent literals inside one QStringLiteral. Re-indenting them must not add or drop any characters between "...*.odt);;" and "Archives ...". The same care applies to the long error message in the extraction-run test, which the formatter re-nests under the concatenation with `missing`. The dialog answers include "/d//b.html" while the expected rows list "/d/b.html". That difference is intentional test data, and a formatting pass must not "tidy" it. I will check that every literal survives byte for byte, including the \r\n sequences in the fixture text and the \u2026 ellipsis in the menu caption.

Moving includes is the other thing to confirm. Putting QTableView before QTest, or FileSystem.h and FolderImport.h after the fake headers, only matters if some header relies on an earlier include. Qt headers are self-contained. The project headers probably are too, but a full build of the test targets will settle that. Stream-message chains such as the `<< "cancel adds nothing..."` annotations should stay attached to their EXPECT_EQ, and only the indentation should change.

No new test is needed, because behaviour does not change. The existing tests, such as AddsWhatTheDialogReturnsInItsOrder and DeleteKeyAndDoubleClickRemoveTheSelectedRow, should pass unchanged after the reformat. That is the main check that no literal or expression was altered. A second run of the formatter should then produce no further changes, which confirms the files have settled. If the project has a format check in its build or review tooling, it should now pass on these files.